Puzzle files sometimes carry a comment behind a value, like "key=12 ; note". The reader keeps everything after the equals sign, so the comment silently becomes part of the value. Users should be warned about such lines, naming section and key, before a run.

Today comments are recognised only as whole lines: after trimming, a line starting with ';' or '#' is skipped. A key line's value is everything after the '=', so a trailing "; note" stays in the value. Stripping inline comments in the reader would change what every existing value means, and a semicolon could be a real part of some value. I would rather keep the reading rule as it is and report the lines so front ends can warn. The declaration sits next to GetProfileString in this header, and the header needs <vector> if it does not already include it.

The scanner walks the whole file. It tracks the current section from each '[...]' header, ignores lines without '=', and records section, trimmed key and trimmed value whenever the value contains ';'. Keys before any header report an empty section. A '#' inside a value is not flagged. The puzzle check can then turn each entry into a warning line. Tests should pin down that "k=5 ; x" under [S] yields S, k and "5 ; x", and that whole-line comments, values without ';', and a '#' inside a value produce nothing.